Several sources of the doctor diagnosis and the rtwctl commands do not match the project's formatting. Some lines run past the column limit. Some calls and nested conditionals are wrapped and indented by hand, in a different way from the formatter. There is a stray double blank line. Running the formatter on these files produces a large diff of pure layout. That diff buries real changes and will make a format check fail. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour and no change to any translatable text.

The diagnosis code builds each finding with `findings.add(code, device, text, remedy)`. Text and remedy are each made by `say`, which pairs the German sentence with its translation through `text::fillIn` and `text::translate("Diagnosis", …)`. Most of these calls are hand-wrapped: the arguments hang under the opening parenthesis of `findings.add`, and the `RTW_TRANSLATE_NOOP` strings sit far to the right. The `return` in `say` is one long line. In `holderList`, the nested conditional that picks "ein anderes Programm", "unbekannt (PID %1)" or "%1 (PID %2)" is indented so that its inner branches line up with the outer `:`. The report code (`deviceLine`, `nodeLine`, `diagnosisReport`) and the doctor and history commands have long single lines too. There is also an extra blank line after `utf8`.

None of this is a bug. The layout simply drifted from what the formatter produces, probably because these lines were edited by hand. I will let the formatter decide every break rather than tweak lines myself. Hand tweaks would drift again, and a clean formatter pass is the only state a check can enforce. So the long `findings.add` calls break after the open parenthesis, with the arguments on an indented block. The conditional in `holderList` gets the formatter's own indentation for a chained ternary. The `emplace_back` in `diagnosisReport` and the `--port` and `--last` usage-error returns in the commands move their argument to the next line.

What I must watch is the strings. `text::translate` looks messages up by their exact German or English source text, and the catalogs are keyed on that text. So every literal inside `RTW_TRANSLATE_NOOP` and `text::translate` has to stay byte-identical after concatenation. Moving where a sentence is split between adjacent literals is harmless. For example, "Der Chip ist aus keiner bekannten Familie, " and "das Wählgerät hat einen FT232R." simply start a different line. In the doctor command's long help text, one literal gets split into "…\"code\", \"device\", \"text\", \"remedy\"}], " and "\"greeting\"}.\n". The compiler joins them back into the same string. The message extractor probably handles adjacent literals as well, since this help text is already many literals in a row. Still, I want to confirm that the extracted catalog entries do not change. The typographic quotes „“ and the umlauts stay as they are. The formatter does not touch literal contents.

The `Busy` finding is built inline rather than through `say`, because it passes `holders.german` to the German fill and `holders.shown` to the translated one. After reformatting it must still pair those the same way. Only the line breaks inside that braced initializer move. The same goes for the `NoLibrary` finding, where the macro call itself gets split after its open parenthesis.

Besides the diagnosis file, the report file, the doctor command and the history command take the same treatment. The option table for `--port` on non-Windows builds and the Windows `--port` error are wrapped too. The Windows branch is compiled only under `_WIN32`, so I will look at it by eye, since a Linux build will not catch a typo there. Other files may need the same pass; I will run the formatter across the tree and see.

For testing, behaviour does not change, so the existing diagnosis tests should pass untouched. The German and translated texts of each `ProblemCode`, the `--json` output and the human report must all come out identical. The check that pins this down is a formatter dry run over these files reporting nothing to do. A re-extraction of the translation sources should then give the same set of message ids as before.